When a full-size JPG's EXIF says the photo is turned (orientation 6 or 8) but the file is stored without rotation, the output copies the holder's EXIF pixel size unchanged. Only scaled outputs get their pixel size corrected. The written EXIF pixel dimensions should always match the JPG actually produced, at every scale and for every orientation, so viewers and tools that trust them do not disagree with the image.

Right now ExifOutputWriter::writeWithExif only calls describeScaledOutput when the file is not unchanged. That helper reads the JPG and sets the pixel dimension entries through setPixelDimension. An unchanged output therefore keeps whatever size the holder carries. That assumption holds for an upright photo. When the EXIF orientation says the photo is turned, though, the holder's dimensions can probably come out swapped or otherwise off from the pixels really stored. The output then advertises the wrong size even at scale 1.0. The simplest fix is to describe every output from its own bytes. I keep the early return when a changed file fails to write. I also rename the helper to describeOutput and rewrite its comment, since it is no longer about scaling. Special-casing orientation values would be fragile. Reading the produced JPEG handles every case uniformly.

For the test, I extend EachJpgGivesItsOwnPixelSize with an orientation field written as SHORT tag 274. I keep the three upright cases at orientation 1. I add full-size cases with orientation 6 (LONG) and 8 (SHORT), and a half-scale case with orientation 6. In every turned case I expect the stored size, 64×48 or 32×24, because the pixels come out as stored. The trace message should include the orientation.